The save-failure test for the notebook checks the error text shown to the user against the C library's message for each error code. That text can differ from what the application actually reports, so the test can fail or mislead. The expectations should match the application's own wording.

FailedSaveKeepsTheOldFile injects faults: a failed second write with EIO, EACCES on opening the target or the dot-prefixed temporary, EIO on sync, and EXDEV on rename. For each, it passes std::strerror(code) as the text the reported error must contain. The application probably does not build its message with std::strerror. It likely goes through SystemErrorText, which can word things differently by platform or locale. std::strerror also returns a shared static buffer, so the comparison is fragile. Whatever the exact cause, the test should derive its expectation from the same source the product uses, not from a parallel one.

I use SystemErrorText(code).c_str() for all five cases and keep the fault setup unchanged. The std::string is a temporary that lives until the end of the check(...) call. That is fine only if check compares during the call and does not keep the pointer, which I still need to confirm. The test should still pin down that the old file survives and that the message names the injected errno.